The program runs on Windows and drives its window, input, display modes, OpenGL context and bitmap fonts through Win32 calls. Off Windows, the compatibility header only knows about MIDI output and the tick counter, so none of that code compiles. We want the rest of the program to build unchanged on other platforms, with the same window, message, input, display-mode, pixel-format and font vocabulary it uses today, and with structure layouts matching Win32. Then an SDL-backed implementation and a test fake can supply the behaviour, without the call sites growing platform conditionals.

Today the non-Windows header pulls in the GL headers and defines a handful of integer types, an HWND, an HMIDIOUT and the multimedia error codes. It declares only GetTickCount and the three midiOut calls inside extern "C". Everything else the program touches is missing: window classes, CreateWindowExA, the message pump, virtual-key and WM_ codes, display-mode switching, pixel formats, wgl contexts and GDI fonts. So the window and rendering code cannot be compiled anywhere but Windows. The goal is to declare that whole surface here and leave the behaviour to the platform implementation and the test fake.

I'll extend the typedefs with the Win32 widths: BYTE, WORD, a 32-bit LONG, the pointer-sized WPARAM/LPARAM/LRESULT, and the string pointer types. WINAPI, CALLBACK and APIENTRY become empty, since calling conventions mean nothing here. APIENTRY gets an ifndef guard because the GL headers may already define it. Each handle kind is a pointer to its own incomplete struct, so passing an HDC where an HWND is expected fails to compile, as it does with Win32's STRICT handles. HCURSOR aliases HICON, and HGDIOBJ is void* so brushes and fonts convert to it implicitly. The SDL side can then complete HICON__ and HWND__ with real fields and hand out pointers into its own tables. I could make all handles one opaque integer type, but that loses the type checking and forces casts at every call site.

For constants I'll add only what the program uses. That means the WM_ messages, MK_ flags, PM_ flags and the VK_ codes, where letters and digits are simply their upper-case characters. It also means window and class styles, stock-object indices, SM_ and SW_ values, and the CDS/DM/DISP flags and PFD bits. The values must be the real Win32 numbers, because code may compare against them or store them. LOWORD, HIWORD, MAKELONG, MAKELPARAM and GET_WHEEL_DELTA_WPARAM follow the Win32 definitions. GET_WHEEL_DELTA_WPARAM's cast to short is what makes a downward wheel come out negative. MAKEINTRESOURCEA packs a small number into a pointer, and IDI_APPLICATION and IDC_ARROW are built from it. An implementation can then tell resource numbers from strings by checking whether the pointer value is below 0x10000.

The structures need care. DEVMODEA has anonymous unions in the printer/display block and in the display-flags/nup field, and POINTL is needed for dmPosition. PIXELFORMATDESCRIPTOR is a run of bytes between DWORDs. I'll pin both with static_asserts at 40 and 156 bytes. That way a field-order slip, or a LONG that widens to 64 bits, fails the build rather than corrupting memory when code fills dmSize or nSize with sizeof. WNDCLASSA, CREATESTRUCTA and MSG follow the Win32 field order, because code may use aggregate initialisation or read lpCreateParams in WM_CREATE.

The declarations go inside the existing extern "C" block, grouped by windows, messages, screen and cursor, device and GL contexts, and fonts. I'll also declare WinMain there so that the platform's main can call it with the command-line tail. The signatures keep the A-suffixed names and Win32 parameter types, so existing call sites compile as they are. Elsewhere, the SDL implementation has to define every one of these functions. The test fake needs window state that its clear resets, and it needs a shared handle counter so that MIDI and window handles never collide.

Tests should check the macros on boundary values, such as a negative wheel delta, and MAKELPARAM round-tripping through LOWORD and HIWORD. They should check that stock icon and cursor lookups with a null instance succeed, and that a class can be found both by its atom and by its name ignoring case. They should also check that creating a window sends WM_CREATE carrying the CREATESTRUCTA, and destroying it sends WM_DESTROY. The size assertions themselves guard the layout at compile time.